In a manual test, the ring list should stay hidden. The screen hides it on opening, but every later refresh of the fan labels shows it again. A manual test takes its rings with each data point, so a stray ring list misleads the technician. Only the live methods should show it.

At the end of UpdateFanLabels, the code selects the current ring in IDC_TG_RING_LIST, sets the fan type text and then calls ShowControl on the ring list with SW_SHOW every time. The opening code already shows or hides controls by method. But any later refresh of the fan labels undoes that choice for the ring list, so a manual ('M') test gets it back. My fix is to read GetCurrentMethod() and show the list only for 'A' or 'S', hiding it otherwise. I considered calling the opening visibility logic again instead, but that would pull in other controls.

The selection call can stay unconditional, because setting the current item on a hidden combo does no harm. The test should open the screen for each method and check the list's WS_VISIBLE style. It should then call UpdateFanLabels and confirm the visibility is unchanged: shown for every method except 'M'.